The tests write GBK keywords and page text either as unreadable hex escapes or as Chinese literals whose bytes depend on the compiler's source and execution character sets. Readable Chinese in the source should reliably produce GBK bytes, whatever the build settings.

In the catalogue test `RawAndPercentEncodedKeywordsGiveTheSamePage`, the raw request spells the keyword as hex escapes. Nobody can tell which product that is without a GBK table. A wrong byte would quietly test a different keyword than the percent-encoded forms next to it. Elsewhere in the project, Chinese literals are written directly. Those literals only match the GBK strings the code produces if the compiler happens to use a GBK execution charset. So one approach gives opaque bytes and the other gives fragile comparisons.

I'll use `gbk::text<"...">` from `gbk/gbk_text.h`. It takes readable text and converts it to GBK at compile time, so there is no runtime transcoding in the tests. In this file I include the header and write the keyword as characters inside the whole request path. ASCII parts of the path still need to come out unchanged. The raw request must carry exactly the bytes that the percent-encoded forms `%B1%F9%CF%E4` (upper and lower case) decode to. The test's existing equality across all three bodies pins that down. The same replacement is needed in the listing helpers, the query-parsing cases, the UI titles and the window tests.